When I select a cell in the record grid, the status bar says nothing more than the cell itself. A date cell should show its long date, with the time if it has one, and the age. An invalid date should be reported. A choice cell should show the choice's text. Otherwise the status bar should show whether the record is read-only, a master link or a linked record. On a totals row it should say what total is shown.

Right now the grid's currentCellChanged handler only enables the copy-field action, so the message panel never changes when the cursor moves between cells. The text has to be worked out from the record and the field definition. That is formatting knowledge, so I'm putting it next to PrintStr in fieldformat, as a function that takes only a record and a field. Keeping it free of the window makes it unit-testable, and apart from totals rows and rows that aren't records the window does no more than look up the row and call it.

For type 33, parseStoredDate decides between a date and "Ongeldige datum". An empty field stays silent. Date-time types go through dateTimeOf, and the time is added only when it isn't midnight. Choice fields use choiceFieldText. AgeText can contain line breaks, so I turn them into " | " to keep everything on one line. When there is nothing cell-specific to say, the record's state comes next, in this order: a type-99 field set to "J" means read-only, then kIsMaster, then kHasMasterLink. A record without an owner gives an empty string.

In the window, a totals row shows the column caption, with wording that depends on whether the totals cover the selected records. A row that isn't a record clears the panel. The tests should check the long Dutch date with the age, a February 30 date, and the state order, including read-only winning over master. A window test should check that status panel 4 starts with the long date.